Several test helpers open a program database by hand. Each one creates or opens an engine with the program password, builds a schema definition, opens the database and later closes the engine. The copies drift apart and each has to manage its own teardown. The head-office test's OpenFile helper should open its database through the shared test-support path, with the same file, create flag and password, and no library sink, so that it behaves like the other tests.

OpenFile now holds its own datalib::Engine. When create is set it calls engine.Create and then engine.Open, both with startup::DatabasePassword(). It builds a schema::DB definition and calls datalib::Application::OpenDatabase with the application name "zeltorder" and a null sink. The destructor resets db and closes the engine. The startup, demo-print, sign-in and order tests are all moving to testsupport::AgentDatabase, so this file should move too and stop keeping its own engine code.

I'll add a file-local programFile helper that fills in the Options: file, create, the program password and withSink=false. I leave the application field unset. I expect its default is "zeltorder", but I still need to check that. The constructor builds the data member from those options and takes db from data.dbPtr(). Because of that, data has to be declared before db in the header, which I also need to check. The destructor only resets db, and data's own destructor closes the engine. The schema/DB.h include is no longer needed here. A test should confirm that an archive created through OpenFile can be reopened and read, with the same behaviour as before.